On the program page, pressing OK on a coil in browse mode does nothing. To see or change a timer's or counter's values I have to leave the ladder and find the block on the value page. OK on a block coil should open that block's value page in place of the ladder. The usual block keys should then work there: Up/Down, Left/Right, Select, OK and clear-block. Back should return to the ladder where the cursor was. While the program runs, Select and Delete must still do nothing on the program page, and that includes a block opened from it.

At present `OnPanelOkKey` handles menu 1 in only three cases: commit in edit mode 1, delete line in mode 88, and key-hold insert in mode 0 when not live. A plain OK in browse mode falls through to nothing. The value-page handling (edit modes 3, 4 and 5) lives under cases 2 and 3, and the Left/Right handlers test `m_nPanelMenu == 2` directly. So even if a block were painted on the program page, none of the block keys would reach it. Menu 1 would still route them to the ladder's cell logic.

The opening itself is `OpenProgramBlock`. It returns false only for a blank cell, and in that case the OK handler returns without a repaint. Otherwise the handler breaks; OK in any other edit mode falls through into the case 2/3 code, so OK in edit modes 4 and 5 behaves as it does on the value page. Case 5 (`DrListOk`) currently sits between case 1 and case 2. It has to move below them so that case 1 can fall through with `[[fallthrough]]`. In that shared code, OK out of the block choice (mode 5) places the cursor at `ValuePageTop() + 45` only for menu 2. I'll change that test to "not menu 3" so menu 1 gets the same placement.

Rather than add `m_nPanelMenu == 1` alongside every `== 2` test, I'll use `OnValuePage()`: either menu 2, or the program page with a block opened from a coil. The Left/Right checks and the new branches in Select and Back all use it. The Up/Down body of cases 2 and 3 moves into `StepOnBlockPage`, so case 1 can call it when `OnValuePage()` holds. Cases 2 and 3 keep their early break on key-hold. In case 1 the block branch comes first, so key-hold makes no difference there, and neither does `m_bWideLines`. Back uses `BlockBack` when a block is open. It needs to restore the ladder and the cursor that `OpenCoilBlock` saved in `m_nProgCursor`. I should check that `BlockBack` really does this for menu 1 and does not just go to the menu as it would from page 2.

Live mode needs care. Today Delete's clear-block question is checked before the live test, so on menu 1 it could trigger during a run once blocks can open there. I'll put the live test first for menu 1 so nothing gets past it. The ladder's Delete keeps its edit-mode-0 and no-wide-lines conditions. Select on the program page returns at once when live. Otherwise it keeps `ProgramSelect` for modes 0 and 1 and calls `BlockSelect` when a block is open. Key-hold OK still inserts only when not live, and still breaks either way.

There are edge cases. A blank cell returns false, so there is no repaint. Bit coils (Y, M, Q, N) and cells with no valid block number return true from `OpenProgramBlock` but open nothing: the view repaints and the ladder stays. Cells left of column 12, and a plain coil's column 12, are also true-but-nothing. Committing a new block coil opens its page at once, and the wider `OnValuePage()` check is what makes the keys work on that page too.

Tests should cover these cases. OK on a T coil opens the right block, and Up/Down and Left/Right move and step its fields. OK on a blank cell changes nothing and does not repaint. OK on a Y coil leaves the ladder. Back returns to the ladder with the cursor on the original cell. While live, Select and key-hold Delete on an opened block do nothing. On menu 2, all key behaviour stays as it is, and leaving mode 5 with OK still puts the cursor at `ValuePageTop() + 45`.